Nothing checks today that double-clicking a game in the games list starts it. A test should double-click a game whose archive is missing and confirm that the play attempt happens and its outcome is logged under the archive's name. Without it, the behaviour can quietly break.

The window test already drives the frame-rate box with a Return keypress and counts the browsed and played signals. Nothing covers the games list's double-click path. In that fixture the selected game's archive, sfex.zip, is missing, so a real play attempt cannot launch anything. It should still leave a trace in the log that names the archive, and the test can assert on that instead of on a running emulator.

I select the first row with f->select(0) and take the centre of that item's visual rect. First I send a real mouseClick to the viewport, so the view has a press and release to pair with. Then I send a MouseButtonDblClick event to the same point. I build the event myself with QApplication::sendEvent rather than using QTest::mouseDClick, which probably does not feed item views a double click the way the view expects. The check is that f->log() contains "sfex.zip", and the log goes into the failure message so a miss is easy to read. This comes before the log-box checks that follow.